When the socket way of locking a folder finds its name already taken and no listener answers, the log says the name is taken by another user. That is wrong. The holder never accepts, so once its queue fills, later takers get no answer either, and someone reading the log is misled. The log should tell "taken by another user" apart from "taken and nobody answers", and the comment on the queue should state its real limit.

Today `LockSocket`, on EADDRINUSE, asks `Internal::ListenerUser(name)` who listens and compares the result with `getuid()`. A match means busy. Anything else falls to kNone with "its name is taken by another user", including the case where the lookup gets no user at all. The comment above claims the queue "is long enough for every start that will ever ask". That is not so: each unanswered question stays queued until the holder ends. While one copy runs, the backlog (SOMAXCONN, or net.core.somaxconn where that is lower) bounds how many takers find it answering. A later taker finds nobody answering, so it is not refused by the socket either.

I keep the outcomes as they are: same uid means busy, and everything else is kNone. I hold the lookup's result in a local and pick the message by whether a user came back, adding "its name is taken and nobody answers". I considered treating no answer as busy, but that would make a stale or foreign socket block forever, so I only correct the wording. I also rewrite the comment to give the bound, and to note that only takers that reach this way ask, since the entry refuses the others first. A test could probably fill the backlog, or bind the name without listening, and check the new reason text.